When the settings sheet is closed with an out-of-range picture size, the field is reset to a value that can still be wrong. On a narrow or unknown screen every size is refused. In collage mode the reset size may exceed what collage takes, which silently switches collage off. The close check should always accept some size and keep collage mode intact.

Today CSheetPage::OnSysCommand passes host_.State().screenWidth straight into CheckSheetClose. That width can be 0 before anything is composed, while the picture page itself falls back to the system metrics. So the sheet checks against a different screen than the one the page shows. With a small width, MaxPictureSize drops below 200 and no typed size passes. The reset also ignores collage mode. It writes the largest size, which can be above the collage limit the page keeps in overlapSizeLimit_, and the size field's own rule then turns collage off.

I'll take the width from page2_.ScreenSize() so both use the same fallback. I'll pass page2_.CollageSizeLimit() as a new argument. In sheet_logic, largest gets clamped to at least kMinPictureSize. In collage mode the reset uses the collage limit only when that limit is at least the minimum and below largest. CPage2::SetFieldText needs a FillGuard so the reset doesn't fire the field's rules. Tests should cover widths 0 through 267 and the collage reset cases.